The employee record code throws its errno-carrying errors through a small template helper that only wraps a throw expression. That indirection hides, at every failure site, what is thrown and that control leaves there. Its name also reads like the C library's signal-raising call. I want each site to say directly that it throws the error with its cause. The documentation the helper carried should be kept with the thing that does the work. Behaviour must not change: catchers still catch the same empty error classes, and the errno still travels with them to whoever reports it.

Today `raise<E>(error)` is a `[[noreturn]]` function template whose whole body is `throw Caused<E>(error)`. `Caused<E>` derives from both `E` and `Employee::Cause` and stores the errno in the latter. It is called from `read`, `open`, `openToIndex`, `buildIndex` and `writeAt` wherever a system call has failed with a known errno. It carries no logic of its own, and the comment on it mostly repeats what `Caused` already says. A reader has to jump to the helper to learn that these lines throw. The name `raise` also sits close to the C library's `raise(int)`, which sends a signal. Inside an anonymous namespace it works, but it invites a misreading at call sites such as `raise<LockFailed>(errno)`.

I'll inline it and write `throw Caused<E>(error)` at each site. I'll also fold the helper's comment into the one above `Caused`, so the point survives: `E` stays the empty class its catchers know, and the cause travels to whoever tells of it. I considered keeping a helper under a different name, but a throw expression is already as short as the call and says more. The compiler also knows a throw does not return, so the `[[noreturn]]` attribute was the only thing the helper added. At the end of `writeAt`, the two `RecordTorn` throws and the final `WriteFailed` throw keep their meaning with no fall-through, because a throw ends the path just as the noreturn call did. The same tidying of one-use helpers probably belongs in neighbouring code as well, such as the id table's small wrappers.

Evaluation order needs a check. With `throw Caused<LockFailed>(errno)`, `errno` is read as the constructor argument, before anything else can run. That matches the old call, where it was read as the function argument. In `openToIndex` and `buildIndex` the value comes from `inFile->error()` in both forms. Every one of the eight sites must be converted, so that nothing still calls the removed helper and the build catches any I miss.

Since behaviour should be identical, the tests should pin it. A forced read failure, open failure, lock failure and write failure should each be caught by their plain class (`ReadFailed`, `CantOpenFile`, `LockFailed`, `WriteFailed`, `RecordTorn`). The same object should also be reachable as `Employee::Cause` carrying the exact errno injected. `ESPIPE` and `EISDIR` on read should still give `FileChanged` with no cause, and `EWOULDBLOCK` on lock should still give `InUse`.